Today the control tool's meter reads whichever shared-memory export is called "/Stream<id>". When more than one engine runs on the machine, each on its own socket, the meter reads and lists the exports of all of them together. Meter readings can then come from another engine's stream. The tool should only see and list the exports that belong to the engine at the socket path it is talking to. Exports from other engines, whether they carry a different tag or none, should be ignored.

Right now `readRing` builds its name as "/Stream" plus the id. `exportedStreams` scans the shm directory and accepts any entry that starts with "Stream" and is followed by digits that parse fully. The engine is about to name its exports through `Utilities::exportName(id, tag)`, with a tag derived by `Utilities::exportTag` from the socket path and `IPC::kDefaultSocketPath`. So the meter has to compute the same tag from `IPC::socketPath()` and ask for the same name. I'll keep the tag in a function-local static so it is computed only once. The socket path is probably fixed for the life of the tool, but that still needs a check.

For the listing, I won't try to parse the tag format in the meter. Instead I parse the leading number with `from_chars` and drop the old end-of-string check. Then I rebuild the name with `exportName(id, tag)` and keep the id only if it matches "/" + the entry name exactly. That way the naming rule lives in one place, and any entry with a foreign tag or trailing text, or an untagged entry when this engine is tagged, falls out on its own. I also need `id >= 0` before casting to unsigned. The header comments should change to say "the engine at the socket path". Tests should pin down that with two tags present, each tool sees only its own ids, and that the default socket still maps to plain "/Stream<id>" if `exportTag` yields an empty tag there, which I should confirm.